The model and keyframe data keep every node, keyframe node and keyframe entry behind its own heap allocation. Copying a keyframe therefore takes a hand-written deep copy, and comparing two keyframes takes a hand-written field-by-field function. Every call site has to dereference twice, and building data means allocating piece by piece. Models, nodes, keyframes, their nodes and entries should be plain values held directly in their containers, so they copy and move naturally. The animation-pose benchmark then needs to build its test model the same way and keep compiling and measuring the same work.

Right now the benchmark's AnimatedModel helper allocates the keyframe with make_unique, and does the same for each C3doNode, CKeyframeNode and CKeyframeEntry before pushing them into model->nodes, the keyframe's nodes and each key's entries. The timed loop also reaches the last node through a pointer, model->nodes.back()->poses. The model types are moving to hold these objects by value. Other code already shows this: model.nodes[m].name, k.nodes[0].entries[0], and mesh faces read as f.corners. The hand-written CopyKeyframe and SameKeyframe are gone, which suggests value semantics now do that work. So the benchmark no longer compiles as written.

The fix is to follow the new types. The helper assigns a CKeyframe() to model->keyframe, and the code keeps using model->keyframe-> afterwards. That means the member is probably an optional-like holder and not a raw value, and I should check its declaration. Nodes, keys and entries become locals filled in with dot access and moved into their vectors. The DoNotOptimize target becomes model->nodes.back().poses.data(). I could keep a pointer wrapper local to the benchmark, but that would measure something the real code no longer does, so plain values are the right choice. The model itself stays behind a unique_ptr, because the helper still returns one.

Edge cases stay as they are. The last node's child is still -1, entries are still created every tenth frame, and the uppercase mesh names still test case-insensitive matching. With value storage, any reference taken into a vector before a later push_back could dangle, but the helper moves each finished local in and keeps no reference, so that is fine. The benchmark should still report the same pose count through AnimationPoseCount and never hit the "poses were refused" error.